Saving a large batch of files keeps the interface stuck. Before any write starts, the GUI thread compares every file with its state on disk. When the save ends, all the written files are marked saved in one go, so the window freezes again, and none of the "modified" marks clear until the very end. Saving thousands of files should keep the window responsive the whole time. The marks should clear steadily as files are written, and failures should still be reported together at the end. Files edited while the save runs must stay modified.

Today `save` builds a `WriteRequest` for every file on the GUI thread through `writeRequest`. For each file that has a last-saved record, it computes `TagSet::differingFields` and `Artwork::areSamePictures`. Only then does it hand the list to `SaveJob`. The per-file results go into a hash keyed by id. When `allFinished` fires, `finishSave` walks every handed-over file. It stamps the written ones, fills `m_savedFiles` and `m_diskStamps`, collects failed paths, reruns `markAgainstDisk` over the whole list and commits once. Both ends cost time in proportion to the save size, and both run on the GUI thread. The user sees nothing clear until everything is done.

First I move the comparison off the GUI thread. The GUI thread only pairs each file with its saved record, if any, into a small item. It passes those items with `m_newId3v2Version` to the job. The job builds the requests on its pool thread before grouping by file, using the same rules as before: everything for files never read or saved, otherwise only differing fields and changed pictures. That rule and its comment move with it into a static `requestFor`. Static keeps it pure and testable, with no dependence on the document. Counting finished files has to use the item count now, because the requests are filled later, on the pool.

Second, the end-of-save work. I could keep one hand-over but make it cheaper. It still touches every file and freezes once. I could also apply each file as its `fileFinished` arrives. But each apply commits a new file list and reruns `markAgainstDisk` across `m_files`, so thousands of commits would be worse. A timer owned by the job is the middle ground. Every 200 ms it drains the written entries gathered so far and hands them to a new `takeSavedFiles`. `allFinished` drains whatever is left, then calls a slimmed `finishSave` that only clears saving state and posts failures. Because the timer is a child of the job, it dies with it on `deleteLater`.

The results are now a list of position and stamp pairs, not an id-keyed hash, since positions index straight into `files`. Failed paths are collected in the `fileFinished` handler, in a map keyed by index so they stay in list order like the messages. That replaces the old end-of-save sweep looking for ids missing from `written`. `takeSavedFiles` returns early on an empty batch, so an idle tick costs nothing. It still only re-marks files whose ids were in the batch, so a file edited during the save keeps its fresh edits flagged as modified. The `QPointer` guard covers the case where the document is gone. Without it the completion still runs, as before.

Elsewhere, the header needs the new declarations, and `writeRequest` goes away. Progress updates already fire per file. With per-batch commits, whatever derives counts from the list gets asked much more often, so cached derived facts such as the modified count are probably worth it. That needs a look alongside this.

Tests should pin down several things. `requestFor` gives a full scope when there is no on-disk record, and only differing fields plus pictures only when they changed. A long save clears modified marks in more than one batch before it completes. A file edited mid-save stays modified. Failures and their paths arrive once, in list order, after everything is written.